The state-preview program opens the updater's window in a named state and prints READY once the window shows it. It cannot show two situations the updater now reports. One is waiting: OK was pressed while the unit is still coming back in its update mode, a port at a time. The other is port-in-use: another program holds the unit's audio output. Both should be reachable by name, like the existing states, so their summaries can be looked at and captured. The header comment's list of states should name them too.

The program takes one argument and checks it against a fixed list of state names: no-hardware, detected, instructions, started, updating, complete, aborted, refused, up-to-date and did-not-take. It sets up an in-process Zarvik unit with versions and a rehearsal marker. It then drives the application through a list of steps, each a condition paired with an action, until the window shows the requested state. Nothing in that list leads to the controller's waiting-for-the-unit summary or to a port-held-elsewhere refusal, so neither can be previewed.

Port-in-use is a matter of setup. I set processor 1's open behaviour to opens for one direction and heldByAnotherProgram for the other. I take processor 1 to be Zarvik Audio, going by the order Control, Audio, Graphics used elsewhere, though I should check that index. After that, the detection the program already runs should end at a check summary starting with "Zarvik Audio is held by another program". The only step needed waits for that text and does nothing. Another way would be to add a hook on the controller, but the simulator's open behaviour reproduces the real cause more faithfully.

Waiting needs a sequence. Once the unit is detected, I call checkBeforeUpdate, as if "Update" had been clicked, and unplug the unit. When the hardware status reads "Hardware Not Detected", I plug in only port 0, the control port, and call startUpdate(false), as if OK had been pressed. The last step waits for the check summary to start with "Waiting for the unit in its update mode". One edge case: if startUpdate is called before the unplug is seen, the controller might still treat the old ports as present. That is why the status text gates the replug. Plugging in only one port keeps the unit partly back, so the summary should stay in the waiting state rather than go on to update.

The two names go into the states array and into the header comment. Existing states are untouched. Running the program with "waiting" and with "port-in-use" should each print READY with those summary texts on screen. An unknown name should still be rejected.